Several test sources, including the button event and fade tests, no longer match what our formatter produces. Some lines run past the configured column limit, array initializers are aligned unevenly, and a few long assertions break where the tool would not. So every run of the formatter over the tree rewrites these files, and real edits come with unrelated whitespace churn that makes review harder. I want these files brought exactly in line with the formatter's output, so that formatting the tree is a no-op. No test behaviour or assertion should change.

In the button test file, four places disagree with the formatter. The `Clicks` helper returns a `static_cast<int>` around a `std::count_if` with a lambda that checks for `L"click"`, all on one line that is too long. In `ClickOnlyWhenReleasedInside`, the "release outside" entry of the `cases` table packs its name, its three events and its expected count onto one line. In `HotImageFadesInAndOutOnItsTimer`, the `steps` initializer has column padding that does not match how the tool aligns brace-list elements across rows. The closing `EXPECT_TRUE(std::none_of(...))`, with its streamed message, is broken differently from the formatter's preferred layout. None of this is a bug. The cause is that the files were written or edited without running the formatter.

I want to rerun the project's formatter with the existing configuration rather than hand-wrap lines to whatever looks nice. Hand edits would drift again, and the point is a stable fixed point. That means accepting some layouts I would not choose myself. The `none_of` call ends up with the lambda body on its own line and the `<< "the fade timer is..."` message hung after the closing parentheses. Overriding that locally with format-off markers would defeat the goal. The same pass probably needs to cover the other test and source files that carry over-long `count_if` helpers, `FinishesWithin` assertions and long conditionals. Each of those should be left exactly as the tool emits it, including the collapsed one-line `ToByte` body.

The edge case to watch is that the reflow only moves whitespace and line breaks. The `cases` entries must keep the same events in the same order with the same expected click counts. The `steps` table must keep its seven fade/timer triples, and every string literal must stay byte-identical. Wide and non-ASCII literals elsewhere in the sweep need the same care, so the source encoding must not change.

No new test is needed. The existing tests should compile and pass with identical results, since the logic is untouched. What should pin this down is that running the formatter over these files afterwards produces no changes. If there is a format check in the build, it should pass on these files.